The main window's secondary dialogs (the album edit dialog, the memo pad, the media player window and the options dialog) are not made by the window itself. The program's start-up code and every test build them by hand, attach them to the window, and set the open-callbacks. Each of these places has to repeat the same wiring, and the copies have already drifted: the test's edit opener skips filling the web-search items. The main window should build and own these dialogs itself, so start-up and tests get the same fully wired set in one call.

Today the header offers attachEditForm, attachPlayerForm and attachMemoForm, and holds plain pointers editForm_, playerForm_ and memoForm_. Whoever owns the dialogs constructs them with the window passed in, sets the window flags and the modality, calls the attach methods, and fills showOptions and showEditDialog with lambdas. main() does this with stack objects. The real-window test does it again with unique_ptrs and a slightly different showEditDialog. The dialogs also take the MainWindow itself, so they reach into it for settings and devices, and the window does not know about the options dialog at all.

I want one method, createDialogs(), that builds the memo pad, the player window, the edit dialog and the options dialog, wires them, and sets showOptions and showEditDialog. If editForm_ is already set, a second call returns without doing anything. The dialogs should receive values, devices and request callbacks instead of the window. The edit dialog, for example, gets a Requests bundle for album selection, reading the disc, fetching disc data and the player link, and it reports back through a changeRequested signal. That is why the other files move to constructors such as SongColumnEditor taking the prompter, the shell, the preview device and the player link, and to applyLook taking appSettings. The attach methods go away. I keep getters for playerForm() and memoForm(), and I add editForm() and optionsForm().

Ownership needs care. The dialogs are Qt children of the window, but they use previewDevice_, playerDevice_ and the catalogue, so they must be destroyed before those. Members are destroyed in reverse order of declaration, so I declare the owning unique_ptrs after the device members. Then the dialogs are deleted first. I hold them as std::unique_ptr<QWidget> so the header needs only forward declarations, plus the new OptionsDialog one, and not the dialog headers. QWidget's virtual destructor makes this work, and deleting a child also removes it from its parent. Next to the owners I keep typed raw pointers for callers. The memo pad goes first because the edit dialog is given it through setColumnEditor. The looks are applied from stored settings only when a settings file was read.

Other things change with this. main() drops its dialog includes and its wiring. The test calls createDialogs() and borrows raw pointers. Its teardown uses exitWithoutSaving() instead of detaching the edit form. applyListLook still guards on memoForm_ and playerForm_ being non-null, because it can run before the dialogs exist.

The tests should pin down several things. After createDialogs() the getters return non-null dialogs and a second call changes nothing. createNewAlbum() and editSelectedAlbum() open the edit dialog through the wiring the window set itself. The window can be torn down cleanly while the dialogs still exist. The existing prompt-stacking tests over the edit dialog and the memo pad should pass unchanged through the new path.